In OpenInsideScreen, the line that builds a fallback decoration size from the style's frame width and title bar height runs past the project's line-length limit. Please rewrap it so it meets the formatting rules and passes the style check, with no change in behaviour.

OpenInsideScreen works out the window decoration as the difference between frameGeometry and geometry. If that difference is empty, probably because the window has no native frame yet, it estimates one. The width is twice PM_MdiSubWindowFrameWidth. The height is PM_TitleBarHeight plus one border. All of that sits in a single long assignment to decoration that goes over the column limit. Nothing about the computation is wrong; the only problem is layout.

I will break the line after the assignment operator and put the QSize construction on its own continuation line. That is how the formatter wraps an over-long right-hand side, and it leaves both arguments together. Splitting the QSize arguments over two lines would also fit, but it would not match the formatter's output, so the check would keep complaining. I could pull the metrics into named locals, but that is a bigger change than a formatting fix needs. The logic stays the same, so there is no edge case to think about and no new test to write. The formatting check passing is enough.